When someone types a negative amount in a ledger command, such as "ledger 1 pay Ana -5", the parser reads "-5" as an unknown option and prints a confusing error. Such input should be refused with a clear Spanish message. The message should say that amounts are written as positive numbers, because pay, payout and cost already say whether money comes in or goes out.

Today main hands app.arguments() straight to the QCommandLineParser. A word like "-5" or "-5,50" starts with a dash, so the parser treats it as an option and fails with its generic error text. The treasurer is never told the real problem, which is that ledger amounts are never signed. I want to catch this before parsing. When the arguments contain "ledger", I scan from index 2 on with an anchored pattern: a minus sign, digits, and an optional comma or dot with any number of digits after it, including none. If a word matches, I print the explanation and return UsageError, so the test expects exit code 2.

I skip a match when the word before it starts with "--", because then it is probably an option's value and not an amount. Checking the raw words first is simpler than trying to recover after a parse error, since by then the parser's message has already lost the context. Commands other than ledger are left alone. A CLI test should run "ledger 1 pay Ana -5" and check the exit code and the start of the message.